Computing corner normals for a mesh is slower than it should be on large meshes. The lookup table that groups corners by position, smoothing group and material is sized for every corner up front. Most positions are shared by several faces of the same group, so this table is far larger than needed and falls out of the cache. I want this step to use memory in proportion to the distinct keys actually found, and to give exactly the same normals as now. The vertex welding table keeps its current sizing, but its purpose should be clearer from the code.

Today ComputeCornerNormals builds a MeshSlotTable with cornerCount entries, one for each corner of each face. It then looks up each corner by its position, smoothing group and material to find or create a NormalSum. Each distinct key gets only one entry in sums, and keys repeat heavily across neighbouring faces, so most of that table is never touched. Its size alone costs cache misses on every probe. The fix is to start small and grow only when needed.

I'll start the table at faceCount / 2 + 16. The +16 keeps it usable when faceCount is zero or tiny. The lookup lambda now has to be called from two places: the normal per-corner path, and the reinsertion after the table grows. So I'm pulling it out as slotOf, which takes the key fields as arguments. When a new sum is appended, I ask the table whether it is Full at sums.size(). If not, I store the new index in the slot I already found. If it is, I replace the table with one sized sums.size() * 2 and reinsert every sum, including the new one, at its index. Doubling keeps the total rehash work amortised linear. MeshSlotTable probably needs a Full query that reflects its own load limit, and I need to check that it exists or add it.

There is one trap. The int32_t& that Find returns points into the old table's storage, and after the rebuild that reference dangles. So I copy the slot value into a local before anything else and read only the local afterwards. I write through the reference only on the not-full path, where the table is still alive. The rebuild loop also must not depend on slots found earlier; it rebuilds from sums alone, which is complete because the new entry has already been pushed.

This must not change results. The sums vector is appended in the same order as before, and faces are still visited in increasing order. Each NormalSum therefore gets its face normals added in the same sequence, and the floating-point results should match bit for bit. Only the table's layout changes, and that doesn't affect which index a key maps to.

For the welder I'm only clarifying things: I'll rename WeldTableEntries to MostVertices and add a comment. The comment says each face gives at most three vertices, and the table is sized for that whole bound so it stays sparse and new-vertex searches usually end at an empty slot. Tests should check that corner normals are identical to the previous output on meshes with heavy sharing, and on meshes where almost every corner is a distinct key, which forces several doublings. They should also cover zero and one face, and a small mesh with many smoothing groups or materials, so the rebuild happens at the exact moment an entry is added.